After a table file loads, the main window's "Loading done." message prints the chosen path exactly as given. A path with control characters, bidirectional overrides or bytes that are not UTF-8 can garble or reorder that text. The path should appear the same way the program's other messages show file names.

In cmdLdBrowseClick, once LoadTableFile succeeds and the lists are refilled, the message is built by appending *path straight onto "Loading done. \r\n". The core now has escapeName in core/table/Error.h. It keeps valid UTF-8 as it is and turns control characters, bidi overrides, bytes that are not UTF-8 and the backslash into quoteForMessage-style escapes. fileLabel and systemError already use it for the names inside load error messages. So the success message still shows the raw path, and it should match the errors.

I'll convert the QString with toFsPath, which gives the bytes the core uses for the file name, run escapeName on it, and bring the result back with fromCoreText. I don't want a Qt-side sanitiser, because it would drift from the core's rules. This means including Error.h here. A test should load a file whose name holds a tab or U+202E and check that the message shows \t or \u{202E} instead of the raw character.